The scene file reader does not recognise accretion disks, so a scene containing one cannot be loaded from a file. Scene files should accept a "newdisk" item and validate its values, with errors reported as for other items.

Today registerScene registers the nine scene tags in their writing order and then "newblackbody". parse() checks values as they are read: numbers must be finite, radius, sx, sy, sz and bhradius must be positive, and plane and cube edges must be non-zero with no two parallel. There is no disk tag, so a file with one fails as an unknown item. I add a "newdisk" tag after "newblackbody", keeping the existing order so older files still read the same way. The disk's rout and tmax are checked as soon as each is read, because each must be positive on its own. The rules that tie fields together only apply once the item is complete: the normal must not be zero, rin must be 0 or lie between 0 and rout, and tmax must be from 300 to 1000000 K. This matches how parallel edges are already checked.

The parser probably also needs a disk record in SceneData, and the writer should emit "newdisk" in the same position. Tests should check the edges: rin equal to 0 and rin equal to rout, tmax of exactly 300 and 1000000 and just outside that range, a zero normal, and a non-positive rout. Each failure should name the line and the reason in errorText().